The PCX header layout lives in two places today. The writer that builds headers for the printer uses its own constants and bare offsets (8, 10, 16, 65, 66, 68), and the label interpreter's reader checks 10, 1, 0xC0, 0x3F, 63 and offsets 1, 3 to 10 and 65 to 66 as literals. If one side changes, the two can silently stop agreeing. There should be a single description of the header and run-length rules that both sides share, with no change in behaviour.

The writer's makePcxHeader clears PcxHeaderSize bytes and then writes the manufacturer, version, encoding and bits per pixel at positions 0 to 3. It puts the maxima at 8 and 10, the palette at 16, planes at 65, bytes per line at 66 and palette info at 68. The manufacturer, encoding and run-marker constants are private to this file's anonymous namespace. The reader in the interpreter repeats the same facts as literals: 128, 10, 1, 0xC0, 0x3F and 63. PcxHeaderSize and PcxMaxRun already sit in the writer's header, but that header carries writer-specific things such as palette entries and the encoded row capacity. So I am putting the pure file-format facts into a small shared layout header instead of having the reader pull in the writer's header. That means the field offsets, the manufacturer and encoding values, the run marker, the count mask, the header size and the maximum run. PcxImage's header and the reader both include it. The private constants here go away.

This is meant to be a rename only, so every byte written must stay where it is. I need to check that PcxXMaxAt is 8, PcxYMaxAt is 10, PcxPaletteAt is 16, PcxPlanesAt is 65, PcxBytesPerLineAt is 66 and PcxPaletteInfoAt is 68. The reader also needs XMin and YMin at 4 and 6, which the writer leaves zeroed. The run-length code still uses PcxRunMarker, so that name has to be visible from the new header. A good test is a round trip: write a header and rows, decode them with the interpreter's reader, and compare. A byte-for-byte comparison against a stored header from before the change would also pin the offsets down.